When `--target` is given without a place, the error says only "needs a place", and the operator is not told which option supplies one. The message should name `--station` or `--locator`. An unknown body name, given with a place, should exit with status 2 and list the accepted names, before any window opens. This should hold for both the main program and the demo.

In this test file, each bad-options case runs both executables, BEAMLINK_EXE and BEAMLINK_DEMO_EXE. For each case it expects exit status 2 and the usage text, and the expected text carries the error message. The existing `--target sun` case expects "--target needs a place". That wording is vague, because the place comes from `--station` or `--locator`. So I am rewording the parser's message to "--target needs the place it is seen from: give --station or --locator", and this expectation has to follow it. The parser's own unit tests probably need a look for the old wording too.

I also want one case that reaches body validation through the real executables. That means giving `--locator JO22` first, so the case gives a name with a place as the task asks, and then `--target mars`. It should produce "--target 'mars': expected moon, sun, cas-a, cyg-a, tau-a or vir-a". That text is what the command-line unit tests expect for bad names, so the two levels stay consistent.